When a large crowd of walkers is on screen, collision testing slows badly. Every walker carries probes, and these probes sit on top of one another in the same grid cells. Each probe's own collision test therefore gathers and checks thousands of other probes, even though a probe never needs to react to another probe. A probe's test should pass over other probes entirely: they should not be listed, asked or counted as hits. Ordinary collision tests, including a probe test started inside another sprite's collision handler, must keep their current behaviour.

Today the collide index keeps one grid, `cells_`. `Place` pushes every listed sprite's slot into each cell its rectangle spans, and `Unplace` takes it out again by swapping it with the last entry. `BeginQuery` walks the cells under the query rectangle. For each slot it writes the slot into `scratch_` and advances the count only when the stored rect in `rects_` overlaps. Then it copies the result into `slots` and appends `always_`. Nothing in that loop can tell a probe from any other sprite. When a probe tests itself, every other probe in its cells gets copied and rect-tested. The engine then runs bounds and `HitTest` checks on it as well. With thousands of stacked probes, this cost grows with the square of the probe count.

I could filter inside the scratch loop by looking at each sprite's `TileRole`. That still touches every probe slot, and it adds a branch to a loop that is currently branchless. A better split happens when sprites are placed. Probes go into a parallel grid, `probeCells_`, of the same size. `Cell` takes a `probe` flag that defaults to false, so that existing callers keep addressing `cells_`. A static `IsProbe` checks `TileRole == TTileRole::Probe`. `Place` and `Unplace` both route through it, so a sprite is removed from the same grid it was placed in. `Rebuild` has to clear `probeCells_` as well, or stale slots would survive a full rebuild.

`BeginQuery` gains a `skipProbes` parameter, defaulting to false. For each cell it visits the normal list and then the probe list, and skips the second when the flag is set. Keeping both lists in one pass means the ordinary query still gets all its results without a second traversal. The function's contract says results come in creation order. The ordering, or a sort step, probably happens after the assignment; I still need to confirm that it copes with interleaved lists. It already had to cope with several cells per query.

Other files have to change too. The engine passes its `skipProbes_` into `BeginQuery`. The non-indexed walk path needs the same rule: `VisitOne` should skip a probe's own hit test but still visit its children, because a probe's children are not necessarily probes. `TSprite` gets `CollideExceptProbes` next to `Collide`, both forwarding to a private `CollideWith`. That function saves and restores the engine's flag with a guard object, so a collision started inside another sprite's `DoCollide` keeps its own rule and cannot leak into the outer query.

There are some edge cases. The `always_` list is appended whatever the flag says, so a probe in always mode would still be returned. I should check whether probes can end up there. A sprite whose `TileRole` changes while it is placed would be removed from the wrong grid. Such a change probably needs to go through `MarkDirty` first, and I should verify that. Probes are still visible to ordinary `Collide` calls, because the default is false.

Tests should check several things. First, a probe calling `CollideExceptProbes` over stacked probes and one normal sprite reports exactly one hit, and gets the same result with `UseCollideIndex` on or off. Second, plain `Collide` still counts the probes. Third, a nested `Collide` inside `DoCollide` during an except-probes query behaves normally, and the outer query's rule survives it. Finally, the index stays correct after probes are unplaced, moved and fully rebuilt.